When an asset's yearly depreciation amount comes out under one yen, calculation stops with the "年間の償却額が１円未満のため計算できません" message, and the rows end at the year before. The year that caused the stop has no row, so it drops out of the ledger and the summary. The wanted behaviour is that this year keeps its row, showing nothing depreciated and the book value carried forward, so it still counts in the summary.

Today, when the yearly amount rounds to below one yen, the pass ends with AssetPassEnd::AmountTooSmall and shows the message with the registration number. The rows stop at the previous year. For the tiny asset in the test, the book has 2018 and 2019 entries, each with a closing book value of 5, and nothing for 2020. The asset's own 期首簿価 and 期末簿価 are 5 and its 償却額 is 0, so the asset fields already describe a year with no depreciation. Only the row for that year is missing, which probably means the summary, built from the rows, leaves the year out.

I want the stopping year written as a row before the pass ends. Its opening balance should be the previous closing value, the depreciation zero and the closing balance unchanged, so here {2020, 5, 0, 5}. The message, the end reason and the asset fields should not change. The test gets a new name saying the year row is kept, and it should pin down the full row list, which grows to three entries, plus the unchanged message and asset fields. I still need to check whether any other test or the summary code assumes the rows end before the stopping year.